The CLI device tests and the download tests each carry their own identical copy of the code that builds the expected host records for a range of sample-memory points in a given mode. Two copies can drift apart, so I want that expectation defined once and shared by both suites.

Right now the CliDevice fixture's Expected(mode, from, to) loops over memory.points from `from` up to the smaller of `to` and the point count, converting each point with emulator::HostRecord in the given mode. The Download fixture has the same loop, and both files include emulator/host_record.h only for it. The natural home is the sample-memory support header, since it already builds the memory these records come from. I'll put a free function there in the tavrin::test namespace, taking the memory explicitly, and keep the fixtures' Expected wrappers so existing call sites stay the same.

The header then needs its own includes for std::min, SIZE_MAX, std::vector and HostRecord, and the two test files can drop their host_record.h include. The default bounds stay 0 and SIZE_MAX, and the clamp to memory.points.size() stays, so a `to` past the end is still safe. Behaviour shouldn't change, so the existing tests should pass as they are.